The kit folder is found by reading TAVRINE_KIT from the environment at the very moment of each lookup, deep inside the engine code. Because of this, the answer can shift during a run, and tests have to change the process environment just to point at a kit. The wanted outcome is that the producer's TAVRINE_KIT is read once, when the program starts, and that every later lookup uses that same value.

Today kit_dir() takes no arguments. It reads TAVRINE_KIT itself and treats it as the second candidate, after the installed engine and before the install.json kit and ~/Downloads/Tavrine. The other lookups that reach it, such as setup_folders and load_studio, probably read the environment the same way. So every test that wants a kit sets TAVRINE_KIT through ScopedEnv, and the test for a missing engine has to clear it explicitly. I want the named kit passed in as a value: a NamedKit, which is an optional string holding the variable's text as set, or nothing when it is unset. It is read once at startup. kit_dir takes it, setup_folders takes it, and load_studio takes it as an option field. A global cached on first read would also give one read per run, but it would still tie the tests to the environment.

The rules for candidates should not change. The installed engine still wins over a named kit. A named kit is answered as it is, whether or not it holds a server file. A relative named kit is skipped, and an empty one should be skipped too. Here the engine-hook test only changes its calls to kit_dir(std::nullopt) and drops the TAVRINE_KIT entry from ScopedEnv. The real reading of TAVRINE_KIT at startup still has to be written wherever the program begins, and every other caller needs a look.